A project file can store a temperature, humidity or default ear height outside the range that the settings panel accepts. The panel then shows a value other than the one being calculated with, and it clamps that value at the next edit. Loaded values should be kept within the panel's ranges, and the user should be told when a value was adjusted.

Today the preferences control hard-codes the line-edit bounds: -17.8 to 48.9 for temperature, 0 to 100 for humidity and 0 to 100 for ear height. The loader passes whatever GetSettingsDouble reads straight into setTemperature, setHumidity and setEarHeight. The two therefore disagree about what is allowed. I want a single source for these ranges, so I'll put MIN_ and MAX_ constants next to the existing defaults in ProjectSettings. The panel will bind against those constants instead of literals, and the loader will clamp against the same ones. That keeps the two from drifting apart.

In the loader, a small helper clamps each value with std::clamp and calls Report, naming the key, the value read, the range and the value it was held at. Clamping temperature and humidity only when a value was actually read keeps the "incomplete" path unchanged. The ear height still defaults to 1.0, which is inside its range. Tests should load values below, above and exactly at each bound. They should check the held values and that a report appears only when a value changed.